LobbyPlugin keeps the v1 lobby record and its bookkeeping as loose members: the invitation ids of abandoned lobbies, the practice-game flag and the status counter. Every handler reaches into them directly. Gather that state behind one owner so this file stops depending on the raw lobby field.

Right now the custom-bot handlers, HandlePostCustomBot and RemoveCustomBot, pass the plugin's lobby_ member straight to LobbyController::UpdateCustomBot and RemoveBot. The header is dropping lobby_ along with SetLobby, PublishV1Lobby, DeleteV1Lobby, isCustomGame_ and abandonedLobbyInvitationIds_. All of that moves into a V1LobbyRecords member, v1Lobby_, constructed with the plugin and viewModel_. The controllers still mutate the lobby in place, so these calls must hand them the same mutable record. That is v1Lobby_.MutableLobby(). A copy would lose the bot edits.

Anything that only reads the lobby, like the isCustom checks elsewhere, should go through the const V1Lobby() accessor. Only calls that let a controller write should use MutableLobby(). Member order matters too. v1Lobby_ is declared before members_ and partyRewards_, which bind to its lobby reference, so that reference exists when they are built. A test should confirm that adding and then removing a custom bot changes the lobby that is published.